This file drifts from the formatting the rest of the code base uses. Case labels inside the sort comparison's switch sit one level deeper than the switch itself. Several lines run past the column limit: the grouping combo box's item list, the days calculation in `Refresh`, and the save-file prompts in the CSV and PDF export handlers. I want the file brought in line with the shared style so it reads like its neighbours and a formatter check reports nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The file compiles and behaves correctly. Its layout, though, was written by hand and does not match what the project's formatter produces. In the item comparison, the `case LoanHistoryView::Od`, `Vraceno`, `Dni` and `default` labels are indented one step inside the `switch`. Elsewhere in the project, case labels line up with the `switch` keyword. A few statements are also too long for one line. These are the `addItems` call with its three `QStringLiteral` entries, the `if` that sets `entry.days` from `daysTo`, and the braced initializer for `entry.texts`. The `ChooseSaveFile` calls in `csvbClick` and `pdfbClick` break their arguments in an odd place that the formatter would not choose.

I want to apply the formatter's output, not hand-tune each spot. That keeps this file consistent with the other files being reformatted in the same pass. Those files get the same treatment: short one-statement functions joined onto a single line, over-long calls wrapped, and chained ternaries aligned column by column. Picking a layout by taste would just produce the next round of drift.

The `texts` initializer is worth a look. Once it no longer fits on one line, the formatter puts each of its six elements on its own line rather than packing them. That is more lines, but each column's source is easier to match against the column order. For the `ChooseSaveFile` calls, the break moves to after the `=`. The first two arguments then share a line and the filter string goes on a continuation line. For the long `if`, the statement simply moves to the next line without braces. That is fine because the body is still a single statement, so its meaning does not change. The `switch` needs only the labels shifted. The `break`s and the fall-through-free `default` stay exactly as they are, so the comparison result and the `index_` tie-break are untouched.

The main risk is accidentally changing meaning while moving tokens around. So I should check that no operator, argument order or string text changes. The strings contain Czech text such as "podle vypůjčitele" and "Export historie výpůjček do CSV", and they have to stay byte-identical, encoding included. Nothing else in the project should need to change for this file. Headers and callers are unaffected, because no signature moves.

No new test is needed, since the behaviour is unchanged. The existing build and test suite should still pass, and sorting by the from-date, returned and days columns should order rows as before. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. That is probably worth enforcing in whatever formatting check the project runs, so this file does not drift again.